On Wayland compositors without server-side decorations, the full-screen screensaver pulls in SDL's own decoration library. That library writes to standard error on every run, so the daemon's log fills with noise. On a scaled output the window's buffers are also drawn at a lower resolution and then blown up, so the picture is blurry. The full-screen run should draw no decorations and should render sharply at the output's real pixel size.

Today setupDisplay spans every monitor, starts SDL's video with OpenGL, opens the mode at the desktop's size and calls reshape with that size. Two things go wrong on Wayland. SDL draws client-side decorations with a helper library, which complains on standard error when it finds nothing to draw them with. The compositor also upscales buffers unless the program asks for them at the output's scale. I will add two platform hooks, leaveFullScreenWindowUndecorated and drawAtOutputResolution, and call them before SDL_Init. Each sets an environment hint only where the user has not set it already, the same way letDisplaysSleep does. On Windows neither hook applies, so both are empty there.

The scale is known only after the window appears on its output. Reshaping once at setup is therefore not enough. I will add a drawableSize query and a followDrawableSize function that keeps the last size seen and calls reshape only when the size changes. It runs once in setupDisplay, just before it takes hold of the keyboard, and then before every User-owned frame. It must stay cheap and must not ask the window system anything. Host-window runs keep following the host through followHostWindowSize. On Windows, drawableSize returns the video surface's size, or zero when there is none. A test should check that reshape runs again only when the size actually changes.